On X11, nothing outside the window manager can tell when the user is moving a window by hand with the mouse or keyboard. Features that react to drags, such as showing a drop marker where the window would land, need to know when a hand move happens and when it ends. Resizes should not count as moves.

Today onMotionNotify asks move_->follow for the new rect. If move_->resize() is true it calls resizeTo, and otherwise it calls writePosition. No one else hears about the move. I want a drag notification for plain moves only. So the else branch becomes a block that writes the position and then posts postDrag(AXElement::window(move_->win), true) through notifications_. Resizes stay silent, since a drop target makes no sense while the window is changing size. The notification goes out on every motion event, so listeners can follow the window as it goes.

The closing side is in endMove. I need to note whether it was a move before move_.reset(), and after that post postDrag with false. That covers both a button release and a cancel. Notifications also needs the drag subscriber map, postDrag and onDrag, and X11Platform needs addDragMonitor. A test in the simulator should check that moving=true arrives on each drag step, then one false on mouseUp or cancelDrag, and nothing for resizes.